The weight-set host call runs once per point during a weight scan. Today it touches the call log first on every call, even with logging off, which adds cost on a hot path. It should do only its real work when nothing is recorded, while keeping results and logged entries the same.

Right now fxWeightToolValueSet calls host->log.record before doing anything else, whether or not the log is enabled. With no scan running or no map, it bumps scan.strayWrites and returns 1. Otherwise it pushes {point, weight} onto scan.writes when the log is enabled. It returns 1 if the point is out of range, and otherwise writes map->values[point] and returns 0. The unconditional record at the top means the function always makes a call and probably always needs a stack frame. The mesh query functions are getting the same treatment: do the work first and record last.

I'll compute a single result through one branch. Then, only when host->log.enabled() is true, I'll push the scan write (still only when scanning with a map, and still regardless of range) and record the call. Arguments and return codes stay the same. The log entry now comes after the effect instead of before it. Tests should pin down the return codes for each case, the stray-write counting, that an out-of-range point is still recorded in scan.writes while scanning, and that nothing is collected when logging is off.